The PID-to-PNG benchmark still converts through the interactive, file-writing conversion call. That call needs a pause flag and a question handler, so the timing depends on the UI-facing path. The benchmark should time the plain decode-and-encode step against an explicit game and palette. It should write each PNG itself and still count every file whose encoding or write fails, so the numbers keep meaning the same thing.

Right now the timed loop calls convertPidToPng for each file, passing a SilentQuestions instance and a std::atomic<bool> paused flag that exists only to satisfy that signature. That ties the benchmark to the interactive conversion path. It also relies on globals like currentPalette and DetectedGame to pick the game and palette. I would rather time EncodePidAsPng directly, given a ConversionContext built from kGameClaw and currentPalette. That makes the inputs explicit, and the paused flag can go away. I keep setting the globals for now, because other parts of the benchmark may still read them.

With the encoder returning bytes, the loop has to do the writing itself. For each file I open an ofstream in binary mode at the same viaDevil path, write png.bytes, and bump questions.problems when png.Succeeded() is false or the flush fails. SilentQuestions probably still needs the declarations in extract/UserQuestions.h once nothing else pulls them in, so I include that header. That is worth confirming. The file write stays inside the timed region, so convertSeconds still covers encode plus disk I/O. A check should confirm that the problem count stays zero on a valid archive and that the written PNGs still match the libpng reference output.